When the status line at the bottom of the main form shows a long message, such as an import result with a deep file path, the window grows wider to fit it. On small screens that pushes the form off-screen. Long messages should be cut short with an ellipsis. The window width should stay the same, and the full text should still be readable on hover.

In buildControls, StatusLabel is a plain QLabel with fixed height, margins, bold font and plain-text format. A QLabel's size hint follows its text, so a long message raises the layout's minimum width. After the next layout pass the form widens. Setting a maximum width or turning on word wrap would not help: the fixed height leaves no room for wrapping, and a hard width breaks on other screens. Instead I use a small StatusLine widget. It reports no text-driven minimum width, elides to its contentsRect with a trailing "…", and shows the full message in its tooltip. If a tooltip is also set, that text follows on a new line.

StatusLine probably keeps plain-text handling itself, so the setTextFormat call goes away. A test should check that a long German path message leaves form->size() unchanged and minimumWidth no greater than the earlier width after posted events run. It should also check that the line stays inside the form, and that shownText ends in "…" and fits the contents width. Finally, a ToolTip help event should show the message joined with the existing tooltip by a newline.